When a document has unsaved changes and the user picks Open, answers Yes to "Save File?", then cancels the Save As dialog, the open should stop there. No Open dialog should appear and the typed text should stay. New is already checked for this case. Open is not.

I am changing offerToSave so that callers pass the buttons to show. newFile and openFile both pass YesNoCancel, and saveFile now reports failures through showFailureDescription. That shared prompt is what stops openFile from moving on to its file dialog. A regression in how offerToSave handles Yes followed by a failed or cancelled save would quietly let the Open dialog replace unsaved work. The test NewDocument.YesWhoseSaveAsIsCancelledKeepsTheDocument guards only the New path, so I want a matching test for Open. I am writing a test rather than restructuring openFile, because the behaviour already depends on offerToSave returning false.

In the test I type text into an unnamed document, so answering Yes should lead to a Save As dialog. The fake message box answers Yes, and the fake dialog queue holds one cancelled answer. I assert exactly one dialog call, and that its kind is Save. The exact count matters: a second call would mean the Open dialog ran anyway. Finally, txtConvert must still read "precious".